The two-bone chain solver and the bone-aiming step spend time on normalisations that add nothing. Each iteration renormalises a segment that was just computed, and each aimed bone's rotation is renormalised even though it is already unit length. This solver runs for every limb on every frame, so the wasted square roots should go, with no change at all to the resulting joint positions.

In SolveChain each iteration first pulls j1 towards the target by normalising j1 - j2 with j2 set to target. It then runs the forward pass from root and ends by normalising j2 - j1 for the last segment. The next backward pass then normalises j1 - target again. That is the same vector the forward pass just produced, turned round. I want to keep that scaled segment, negate it, and hand it to the next backward pass. Before the loop I seed it from the incoming j1 so the first iteration behaves as it does now. Bit-for-bit equality depends on a - b being exactly -(b - a) in IEEE arithmetic, and on the normalise-and-scale being symmetric under negation. I should confirm NormalizedCopy has no branch or epsilon behaviour that breaks that symmetry. A test should pin down that joint positions match the current solver exactly across several targets, including ones that trigger the early tolerance break.

In AimBone the local basis is made by transforming an orthonormal basis through parentInverse. The quaternion built from it should therefore already be unit length, so I drop the Normalized call and add a comment saying why. This holds only if parentInverse carries no scale. That still needs a look, and it is worth a test that asserts the length of q stays near 1.